When a report page has a background (colour, frame or picture) and background export is on, the export grid does not stretch to the page background's edges unless the background is rendered as a picture. As a result, the exported table (for example the HTML page's table) covers less than the preview does. The grid should reach the background's full area so that the export matches the preview.

In TrpIEMatrix::AddObject, step 9 handles views that are not text. It returns early unless Images is set and the view is either not the page background or BackgroundImage is on. So when a page background is wanted (Background) but not made a picture, nothing about it reaches the matrix. The grid's edges (xPos_, yPos_) and the bounds maxWidth_, maxHeight_, minLeft_, minTop_, left_, top_ then come only from the page's real objects. An exporter that draws the background itself over the table therefore draws it over a smaller area than the preview.

I don't want to add a cell object for it. That would put a real cell into the matrix that the exporter did not ask for. Instead I'll add an AddArea helper that widens the bounds and adds the four edge positions, the way FinishObject does, but stores no object. I call it only for kPageBackground, only with Background on, and only for a positive width and height, so a zero-sized background adds no degenerate edges. left_ and top_ keep their "zero means unset" convention. A test should check that a page whose background is larger than its content yields grid edges at the background's edges and no extra cell, and that nothing changes when Background is off.